Several places choose a per-deck member function by building a local three-entry table of member pointers and indexing it with the deck number minus one. Opening a file does this with no range check, so a bad deck number reads past the table. The dispatch should live in one shared place and stay well-defined for any deck number.

In Radio_FM::ouvrir_fichier I build a local table of AdjustVolume, AdjustVolume1 and AdjustVolume2 and call (this->*volume[n - 1])() with nothing checking n. The same idiom is repeated in jouer, charger_rapide, zapping, Image2_Click, the B/H volume keys in Form_KeyPress, and a test slot. Only some of these guard the index (zapping and the key handler check 1..3), so an out-of-range deck number is undefined behaviour at the others. I don't want to sprinkle more range checks. Instead I add one helper in platform/selon_numero.h: appeler_selon(n, object, f1, f2, f3), which calls the member matching n. It works on any class, not just Radio_FM, because the test calls it on Liste_son.

Every site then switches over and includes the new header. The key handler loses its explicit bounds check, so the helper itself must do nothing predictable for n outside 1..3, probably by ignoring the call. Where the caller picks one of two tables, as in charger_rapide and Form_KeyPress, I use a plain if/else with two calls. A test should check that 1, 2 and 3 each reach the right member, and that 0, 4 and negative numbers are handled without touching memory outside the three choices.